The open-dialog request tests have grown verbose and repetitive, and I'd like them tightened without losing any coverage. The filter lists are built through a helper call per entry, so it is hard to see the exact bytes the dialog gets. The default-extension cases are split across two tests that prepare a request the same way, and two separate assertion blocks check related fields. The failure-report table also takes more room than it needs. I want the filter bytes readable as written, one table for every preselection and default-extension case, and shorter tables, so the tests stay easy to review.

Today each expected filter list is built by concatenating calls to a small `entry` helper that glues description, NUL, pattern, NUL. That works, but the exact byte sequence the dialog receives is never written down anywhere. A reader has to run the helper in their head. The `kAll` list also needs an extra `'\0'` appended by hand for the final terminator. I'd rather write each list as one literal with embedded `\0`s and the `s` suffix, with `std::string_literals` brought in at file scope. The suffix keeps the embedded NULs in the string's length. Adjacent literal pieces join before the suffix applies, so a long list can still wrap across lines. The terminating double NUL of `kAll` then shows in the text itself.

One trap with embedded NULs is that `\0` is an octal escape, so it would swallow a following digit 0–7. Every piece after a `\0` here starts with a letter or `*`, such as "Text", "INI", "BMP", "JPEG" or "*.PMX", so none gets misread. I'll keep that in mind if someone later adds a description starting with a digit.

The first test compares folder, name, extension and title in one tuple, then checks `defaultExtension` with `EXPECT_STREQ` and `filterIndex` with `EXPECT_EQ` separately. Folding both into the tuple gives one failure message that shows every field of a case together, which is easier to read against the table. The catch is that `std::string(c.defaultExtension)` and `std::string(request.defaultExtension)` must never see a null pointer, which `EXPECT_STREQ` would have tolerated. Every case in that table supplies a default extension. The request field is probably a buffer that is always filled, but I should check that before relying on it.

The preselection test and the typed-name test overlap. Both call `prepareOpenDialog` and then check `defaultExtension`. The second one only adds a call to `expectExtensionOf` with a link path before the check. I'll merge them by giving the case struct an optional link member that defaults to nullptr. Old rows then stay as they are, and only the new rows name a link. The loop calls `expectExtensionOf` only when a link is present. The four link rows keep their inputs and expectations: an Image request, titled, on the folder "m\\". A link to "tex\\a.png" gives "png" and one to "tex\\a.TGA" keeps "TGA" with its case. "tex.d\\a" falls back to "bmp" because the dot belongs to a folder, and "a." also falls back to "bmp" because an empty extension is none. The comment above those rows records the reason for each.

Merging also means those rows now assert `filterIndex` as well, which the old test did not. I expect 0 there, the same as the other titled image row without a preselection ("a.Jpeg"). The test will pin that down, so if it fails, the behaviour needs a closer look rather than the expectation being loosened. The test name should say that the preselection and default extension follow both the type and the link's own extension.

The report test's case table only changes layout. Two cases go on a line, and the codes and expected texts stay identical. The verification is simple: every old expectation must still be asserted after the rewrite, byte for byte for the filters. The merged table must hold all the old preselection rows plus the four link rows.